The main loop cannot tell whether a session's pending write step did anything. When a step is only waiting on other work, such as a map stream still being compressed, the loop runs its next pass at once anyway. The loop should wait calmly and only retry such steps at a modest pace.

Today event_proc calls the session's write handler, passing write_handler_first. It clears that flag if the handler is still installed, and records nothing about whether the call made progress. The loop's wait computation, map_server_next_due, now bounds the wait by the due times of flows, NPCs, the idle hook, position relays and sessions whose map send thread is busy. To wait on write steps sensibly, it also needs to know whether the last step was idle. I snapshot what progress would change before calling the handler: the pending output count, the first-call flag, login_step and current_mode. After the call I set write_idle only if all of these are unchanged, the same handler is still installed, and it was not a first call.

A first call always counts as progress, because it has to run at least once. A handler that installs a successor also counts as progress. Deciding from output alone would wrongly treat a mode or login-step change as idle. The loop side still needs a look, probably to retry idle steps about every LOOP_WAIT_WRITE_EVENT. A test should pin down that a step which queues nothing leaves the flag set, and that queuing output or changing mode clears it.